The serial port open relies only on the tty exclusive flag. Root passes straight through it, and it never sees a terminal program such as picocom that only takes a lock. In both cases the tool can open a port already in use and talk to the handset over someone else's session. A busy port should be refused whoever runs the tool. Where possible, the error should name the process holding the port.

Right now CTtyDevice::Open opens the path, checks isatty, and then sets TIOCEXCL. The only protection against a second user is that exclusive flag. An ordinary user who hits it gets EBUSY, and tty::OpenErrorText turns that into a generic "another program" message. The existing test even skips when run as root, because root opens a held port anyway. Programs that coordinate through flock alone are invisible to TIOCEXCL. I'll take a non-blocking exclusive flock right after isatty, on the same descriptor, so closing the descriptor releases it and Close needs nothing new. If the lock fails with EWOULDBLOCK, I close the descriptor and refuse, and the message names the holder found through the descriptor. Any other flock failure is only traced, and the open goes on under TIOCEXCL alone. When the open itself hits EBUSY, I look up the lock holder by path so that message can name it too.

OpenErrorText gains an optional holder, and the shared busy wording moves into an InUseText that appends "process N" and the program name when they are known. Tests should cover a second open in the same process failing as root too, with our pid in the message. They should check that Open takes the lock and Close gives it back. They should also check that a forked child holding the lock keeps the port closed until it lets go. The wording test needs its text updated.